When a headless conversion is killed partway through (SIGKILL, power loss, the user's shell dying), it can leave clutter next to the output. That clutter may be a half-written file under a temporary name, or the result itself in an unknown state. Users then find stray files in their folders, and nothing cleans them up. The wanted outcome: whenever a run dies, the result is either as it was before (missing, or the old file) or the complete new one. Nothing else is left in the folder, apart from anything the next conversion of that same output removes on its own.

Today the converter ends by calling replaceAtomically with the output's native path. That function writes the bytes to a named temporary file beside the target, fsyncs it, and renames it over the target. The rename is atomic, so the result is never half-written. The named temporary is the weak point. It exists on disk from the first byte written until the rename, and a kill anywhere in that window leaves it behind in the user's folder. With a large input that window is most of the run.

The fix I want is in the atomic-write code itself. Where the file system supports it, the bytes go into an unnamed file (O_TMPFILE). A killed process cannot leave such a file behind, because the kernel drops it with the last descriptor. Only once the bytes are synced does the file get a name. Where O_TMPFILE is not available, I fall back to a named temporary. Its name is fixed and derived from the target through temporaryNameFor(), so the next write of the same output can remove a leftover first.

I prefer this to the obvious alternatives. Catching signals does nothing against SIGKILL. Random temporary names, or something like QSaveFile, pile up orphans that nobody can attribute to a target. Even the unnamed path has a gap: between giving the finished file its fixed temporary name and renaming it over the target, a kill leaves that one name behind. I accept that gap because the name is predictable and the next run reclaims it. A new TemporaryFile parameter lets tests force the Named path so the fallback gets exercised too. Callers of replaceAtomically probably need a look, but a default argument should keep them unchanged.

The test I write drives the real converter program under QProcess. The input is about 40 MB of Windows-1251 text converted to UTF-8, big enough that a whole run takes measurable time. A clean run in a separate folder gives both the expected bytes and the full duration. In a second folder I then start the converter repeatedly and SIGKILL it at 0.3, 0.6, 0.8, 0.9, 0.95, 1.0 and 1.2 of that duration. One extra moment busy-spins and kills the instant the directory listing changes. With the old scheme, that moment is exactly when a named temporary would be caught half-written. The fractions at and past 1.0 cover kills near or after the end, and the kill is skipped if the process has already exited.

After each kill, the folder may contain only big.log, big.txt and the fixed temporary name. The output must equal either the expected bytes or its previous state. The test has two rows. In one there is no prior result, so "absent" is the only acceptable alternative; I expect bytesAt to probably report a missing file as a marker value. In the other row an old small result is written first and must survive intact or be fully replaced. A final clean run must exit with 0, leave exactly big.log and big.txt, and match the expected output. That also proves a stale fixed-name temporary gets removed.

The test needs entriesOf, bytesAt and writeBytes working on raw byte paths, plus temporaryNameFor from common/atomic_file.h, signal.h for kill, and QElapsedTimer and QThread for timing. The helpers are probably meant for the shared support files, which I still need to check. Timing-based kills are inherently fuzzy. The assertions therefore only require that every outcome is acceptable, never that a particular moment produced a particular state.